The profile's incremental change feed leaves out deletions. When an instant is retired, or a transaction is removed, it is also dropped from the pending change set. A reader that keeps its own cache of per-instant or per-transaction results is never told that an entry is gone, so it keeps stale state. Deletions should be reported the same way as additions and modifications. A reader that read the whole profile once should then be able to stay exact by reading only what the feed hands it.

Today `retireInstant` and the instant-erasing path in `removeTransaction` call `m_rewritten.erase` on the time. `removeTransaction` also erases the transaction from `m_requantified`. On top of that, `takeChanged` keeps only the times that still have an instant in `m_instants` and only the transactions still in `m_transactions`. A deletion therefore erases the trace of itself. A consumer holding derived data keyed by instant or transaction cannot tell "unchanged" from "gone". That is the bug.

The fix is to insert on deletion instead of erasing. The catch is that a deleted instant has no InstantId left to hand out, because it is deleted or discarded right there. So `takeChanged` has to report times rather than instants. I'll return every rewritten time and let the reader resolve each one through a new `instantAt` lookup, which gives noId when nothing is there any more. That lookup result is how the reader detects a deletion. Removed transactions are reported too, but their handles may be dangling, so the header comment has to say they are only to be compared, never dereferenced. I considered a separate deleted list. Using times is simpler, and it also covers a time that is deleted and then recreated between two calls: the reader sees the time once and finds whatever is there now.

Every caller of `takeChanged` has to move to the new signature and handle noId and removed transactions. That still needs a look across the project. A test should read the profile fully, then retire an instant and remove a transaction. It should check that the next `takeChanged` yields that time, that `instantAt` is noId for it, and that the removed handle appears, and that a second call yields nothing.